When I read the channel list from the receiver (Ctrl+U) while a list is already open, I can only replace the open list or cancel the read. I often want to compare what is on the device with the file I am editing, and to copy services across, without losing my open list or its file name. Please offer a third answer, "Yanına al", that keeps my list exactly as it is, unmodified, and shows the list read from the receiver beside it, read only. Enter should still replace and Escape should still answer No.

Today OnUploadInfo asks res::kAskDeleteCurrentInfo as a plain yes/no through the prompter whenever the document has data, and a No reports kStatusReadDeclined. When the read succeeds, finish copies m_copy into the document, clears the clipboard, backs up the receiver list from the document, builds the status line from the document's TV and radio counts, resets m_copy, and then calls OnDatabaseReplaced so Ctrl+S asks for a name. Nothing in that flow can leave the open list alone while still keeping what was read.

I'll turn the question into a three-button choice through the prompter's askChoiceKeyed: kChoiceReplace, kChoiceKeep and kChoiceBeside, with Enter on index 0 and Escape on index 1. Those indices keep the old key behaviour: Enter replaces and Escape declines. The prompter's base askChoiceKeyed returns escapeChoice, so a prompter that cannot offer choices still declines, as the yes/no did. I'll only offer the choice when m_besideTaker is set, since "beside" means nothing without someone to take the list; otherwise the old yes/no remains. The answer goes into a member m_beside, which I clear at the start of every OnUploadInfo so an earlier "beside" never leaks into a later read.

In finish, when m_beside is set I skip CopyDatabaseFrom and ClearClipboard. The receiver backup has to read from m_copy rather than the document; in the replace case the two hold the same list right after the copy, so pointing at m_copy is correct in both paths. For the same reason the status counts come from m_copy, otherwise a beside read would report the counts of the list I kept. Then, for a successful beside read with a taker, I hand *m_copy to m_besideTaker instead of calling OnDatabaseReplaced, because the open file and its name must stay. That means m_copy.reset() moves after this handoff; resetting first, as today, would hand over a dead object.

The tests should pin down that the question carries the three buttons with Enter on the first, that pick 0 still replaces, and that pick 2 leaves the document image unchanged, the view unmodified, the file pane still showing the loaded file, and an other list present, read only, with the receiver's services. A prompter-level test should check that the Qt box really puts its default button on "Evet" and its escape button on "Hayır", and that each key returns the matching index.